When a template record can't be saved, the error logged for it is always a generic path-access error, whatever actually went wrong. A full disk looks the same as a missing folder or a denied write. The log should record the real cause of the failed write, so that failures can be told apart and handled.

In rewriteRecord the code builds the new line and calls TextFile::writeOneLine. On failure it logs VbError::pathAccess(path) under the tag and returns SaveResult::Failed. The boolean result is all writeOneLine reports, so the cause of the failure, such as a full disk, is lost before it reaches Err_Log.

I'll pass a WriteFailure out-parameter from common/WholeFile.h into writeOneLine and log why.error() in place of the path-access error. The same swap is happening at the other writeOneLine callers, which throw or log the captured failure, so this keeps the whole project consistent. I'm not re-deriving an error from QFile state afterwards, because fileWritten() runs between the write and the check and the write itself knows best what failed. Everything else stays the same, including the mkpath call, the fileWritten() call and the Failed return. A test should fill or deny the target, save a record, and check that Failed comes back and the logged number matches the real failure, not pathAccess.